The WebSocket client does its own URL parsing, keeps its own TLS context, and builds its error texts from Boost messages. A caller also has to carry TLS state through every `open_connection` call. The run has one shared networking layer, and this client should use it: the same URL rules and one TLS set-up per run, still made lazily on the first wss:// connect. The user-facing error texts should stay the same. Handshake failures should also stop using wording like "missing the websocket token", which reads like a failed login to anyone who classifies the message.

Today `parse_endpoint` calls `boost::urls::parse_uri` and checks for ws or wss. It switches on the host type to fill `host` and `host_is_ip`, defaults the port to 443 or 80, and rejects ports longer than 5 characters, 0, or above 65535. It then builds `host_header` and a target that always starts with "/". `open_connection` takes a `std::shared_ptr<TlsState>&` and passes it down to `open_secure`, which creates the context on first use. Handshake errors other than `upgrade_declined` end up as `ec.message()` behind "WebSocket handshake failed: ".

That gives two problems. The URL, TLS, connect and deadline logic duplicates what the common net layer now provides, so the rules can drift apart. The other is Beast's wording for a bad upgrade answer. It describes the missing header token with the header's own vocabulary, and to a reader that looks like an authentication failure, not a protocol mismatch.

For parsing, I plan to hand the URL to the shared parser, with ws and wss as the plain and secure schemes. I will catch its error and translate each kind back into the exact texts this client already gives. Those are the unsupported-scheme message with the scheme quoted, "no host name" and "invalid port". Anything unparseable falls through to "invalid WebSocket base URL". Letting the shared error escape would be simpler, but it would change what users see and would drop the "WebSocket" framing. I end the `catch` with a throw after the switch, so a kind I don't list still ends in the generic text.

For handshake texts, I considered rewriting the string from `ec.message()`, but that is fragile. Instead, a small `describe_handshake_error` compares the code against the six Beast header errors: Upgrade not naming websocket, Connection not naming upgrade, missing Connection, missing Upgrade, missing Sec-WebSocket-Accept, and a wrong Sec-WebSocket-Accept. Each gets a neutral phrasing about "the answer's" field, and anything else keeps Beast's message. `upgrade_declined` still becomes `WebSocketRejected` with the status, but only after the deadline check. An expiry then reads as `ConnectTimeout` and is not reported as a rejection or a handshake error.

Dropping the TLS parameter ripples outward. `open_secure` takes the run's shared TLS client, and the header's comment about lazy creation moves to `open_connection`. `connection.hpp` includes `endpoint.hpp` in place of forward declarations. The local `Deadline` class goes in favour of the shared one, with the resolver cancel and `abort()` moved into its callback. Whatever currently owns a `TlsState` and passes it in, probably the client object, needs a look so that the field and argument are removed. I also need to confirm that the shared parser keeps the same defaults and bounds: 443/80, the port range, a leading slash on the target, and `host_header` from the encoded host and port.

Tests should pin the four URL failure texts, including the quoted scheme. They should pin that a wss URL with no port reaches 443, and that a target without a leading slash gains one. Each of the six handshake codes should map to its own text with no "token" wording, and an unknown code should keep Beast's message. `upgrade_declined` should still raise `WebSocketRejected` with the HTTP status. A timeout during the handshake should raise `ConnectTimeout` and not a rejection. No message should contain the address.